The source tree's folder layout no longer matches what the code is. Error handling and other non-GUI logic sit beside Qt windows and widgets under several folders. We want a clear split into core logic, reusable widgets and top-level windows, so files are easy to find and dependencies read plainly.

This test driver runs against the presets page and the settings editor. It includes the general error handler and presets page from the app folder and the error type from platform. In the reorganisation the error type moves into core. The error handler is a Qt-facing helper, so it goes under widgets. PresetsPage is a tab page of the main window, so it joins the other window files like TEinstellungen. Keeping a forwarding header at each old path would leave two names for every file and hide the new layout, so I change the includes directly. The mock headers and platform/FileRegistryStore.h stay where they are.

The include block should stay sorted by path, so the moved headers land in new positions. The code below the includes does not change. Every other file that includes these headers needs the same edit. Presumably the build's include paths and source lists also need a check. The test of this step is that the driver still builds and passes unchanged.